The serial port settings text (speed, data bits, parity, stop bits) is read too strictly. The parser splits it at commas and checks each part as a whole. A text that uses other separators, such as "9600,7;O;2", is rejected, and a short text like "9600" raises a data-bits box. I want each field read at its fixed place after the first comma. A text too short to hold a field should leave that field's setting alone, with no box. A data-bit digit outside 5..8 should select 4 data bits silently. Callers should no longer get a pass/fail result.

Today CheckPortSettings splits the text at every comma with SplitAtCommas and hands each piece to its own checker. ApplySpeed parses the whole first piece as a decimal and matches it against the table of supported rates. ApplyDataBits wants exactly one character between '5' and '8'. ApplyParity looks at the first character of its piece. ApplyStopBits treats an exact "1" as one stop bit, any other text starting with '1' as one and a half, and a leading '2' as two. Each checker returns bool and shows an "is invalid value" box on failure, and the overall result is false if any field failed. Because of this, "9600" shows a databits box with an empty value, "7;O;2" ends up as a single piece, and a data-bit value of 4 or 9 is refused.

I want the fields to sit at fixed offsets after the first comma. Data bits are the character right after it, parity two characters later, and stop bits two characters after that. Whatever stands in between is ignored. The speed stays as the text before the first comma, or the whole text if there is no comma, and keeps its existing box on a bad value. I am not keeping the comma split and loosening each piece. The split is what breaks "7;O;2", and a fixed position reading is simpler and matches the shape of the text. The three field checkers therefore take a single char instead of a string, and CheckPortSettings only applies a field when the text is long enough to reach its position.

There are several edge cases. A data-bit character outside '5'..'8' now maps to db_4_Four with no box. Parity keeps its box for an unknown letter, built from that single character. For stop bits the old "exact 1" rule becomes "a '1' that is the last character of the text". So "1.5" and "1x" both give one and a half, and a trailing "1" gives one. A text that ends before a field's position keeps that field's previous setting, and that covers "9600," and "9600,6,S". The bool results go away, so CheckPortSettings no longer returns anything. Its callers probably test that result and still need a look. The vector include becomes unused once the split helper is gone.

The existing test has to drop its EXPECT_TRUE/EXPECT_FALSE wrappers. Its refused-values case changes: "600,9,X,3" should keep the baud rate and parity, switch to 4 data bits, and show only the baudrate, parity and stopbits boxes. The test for a short text giving a data-bits box no longer holds, so I will replace it.

The new test should start each case from "19200,8,E,2" and then apply one of "9600,7;O;2", "9600,5,M,1x", "9600,6,S", "9600," and "9600". For each it should check that the speed becomes 9600 and each field lands at its expected value or keeps the earlier one. It should also confirm that no box appears for any of these texts.